In the legend format dialog, the background colour is chosen with a plain "Фон..." button. The button opens a colour picker, but it never shows which colour is currently set, so the user has to open the dialog to find out. The control should show the current legend background colour and let the user change it in place. It should behave the same as the colour choosers used elsewhere in the chart property dialogs, such as the title, shadow, pen and marker controls.

Right now TwndLegendFormat builds itColor with MakeButton. Its click handler assigns BackColor from workspace::SelectColor(BackColor). LoadControls copies FLegend.Color() into BackColor, but nothing on screen reflects that value. The button is only a caption plus a modal picker. The title dialog, shadow group, pen group and line marker are all moving to the colour button control in controls/CsColorButton.h. That control displays its selected colour and reports changes through a callback that takes a TColor. The legend dialog should move the same way so the forms stay consistent.

I'll include CsColorButton.h and create itColor with MakeColorButton at the same bounds. The callback just stores the value in BackColor, so the rest of the dialog keeps reading BackColor as before. The button no longer carries the "Фон..." caption because it shows the colour itself. The control doesn't know the model value on its own, so LoadControls must call itColor->SetSelectedColor(BackColor) right after loading it. Otherwise the swatch shows a default colour that doesn't match. Per the notes on the pen and marker variants, a colour the button cannot display is still held. A test should check two things: loading a legend shows its colour on itColor, and picking a new colour updates BackColor so that applying the dialog carries it to the legend.